When an SSE stream hands out its last protocol event, the rest of the HTTP body is read on only after Finish, and only by racing the body read against a timer. Usually the body's end has already arrived with that last event. It should then be taken at once, so the response and its kept connection are released before Finish is handed out. When more is still to come, a blocking caller should wait on the body itself, not on an asio timer.

Today BodyStreamImpl offers only next(), a coroutine. It checks done_ and that the engine is current, then takes from the queue under t_->mu. If nothing is there, it awaits a wake. After the last event, the SSE part stream's drain() can only co_await next() against a steady_timer of kDrainGrace. Even a body end that has already arrived costs a coroutine round after Finish. For a blocking consumer, the engine is driven by the calling thread, so a timer race is the wrong way to wait. I want a non-blocking try_next() that takes exactly what next() would take, plus a wait_until(deadline) that uses Engine::wait_for_body on this thread.

To keep both reads consistent, I pull next()'s bookkeeping into a taken() helper: nullopt marks done_, and an ok chunk counts its bytes through count_taken. try_next() returns true with a reset item once done. It returns false when the engine is not current, so next() can report why the stream cannot be read. It returns false when nothing is queued. wait_until() returns false when done or off-engine, and the caller then falls back to the timer race. StreamTrace forwards both. A test should pin down three cases: an end arriving with the last event releases the response before Finish; an end arriving a moment later is taken after a single wait; and no end within the grace releases the response once the wait's deadline passes.